Searching the fleet list works by passing the Chinese column caption ("全部", "车牌号码", "车辆信息" and so on) as a string. A misspelt or changed caption silently matches nothing, and the same captions are repeated in the export columns and the search code, so they can drift apart. The search field should be named by a typed field of the vehicle, with "no field" meaning search all. Listed vehicles should also get their model names as display text no matter how they entered the list. Then callers and tests no longer have to fill that text in by hand.

Today FilterCars takes a std::string_view field, and the local searchedFields helper compares it against seven Chinese captions to pick TCar member pointers. "全部" selects all six searched texts: plate, driver, mobile, location, vehicle_info and expected_flow. Any other string, such as "颜色", returns an empty list, so the filter lets nothing through unless the text is empty. The export code keeps its own caption array and its own Column enum with the same order. The captions and field names live in two places, and a typo at a call site compiles fine and quietly finds nothing.

I want one description of the vehicle's fields, with a CarField enum, a Caption for each field and the texts each field searches, and both consumers should read from it. FilterCars takes std::optional<Zentra::CarField>, and nullopt stands for "全部". I prefer this to keeping the strings and adding a lookup table. A string interface still lets a wrong caption through at runtime, while an enum makes the compiler reject it. An optional is also clearer than a sentinel "all" value inside the enum, because export iterates every field and an "all" entry would have no column. Searched becomes Zentra::CarText, and the field list comes from Zentra::SearchedTexts(field).

Fields that are real columns but are not searched, such as status, should still yield an empty field list. FilterCars then keeps its current behaviour: an empty text returns every vehicle before the fields are looked at, and a non-empty text with no searched texts returns nothing. That matches the old behaviour for "颜色". Matching stays case-exact, so "a" finds nothing.

vehicle_info used to be written by the grid, and the test set it directly as "高栏,厢式". Once the model names are derived, I call PrepareListedVehicle in both InsertCar and ReplaceCar. Any vehicle that enters the list then has vehicle_info filled from model_1 and model_2, and search by info works for vehicles added or replaced locally. The TCar struct and the duplicate-kind constants move out of this header into the vehicle headers. The test's using declarations should bring in Caption, CarField and kSearchAll from Zentra. Other callers of FilterCars, probably the search box in the list window, need to map the selected caption to an optional field, and that still needs a look.

In the test, car B now sets model_1 to "CM2_10" and model_2 to "CM2_04" in place of vehicle_info. I expect InsertCar to write their names, "高栏,厢式", which I still need to confirm against the catalogue. The "厢式" search under CarField::info should still find 京B00002, and that checks the new preparation step end to end. The table cases switch to CarField values and std::nullopt. The failure message prints Caption(*field), or kSearchAll when the field is none, so diagnostics still read in the user's language. Two other calls, the FleetVersion case and the no-list case, pass std::nullopt in place of "全部".

The tests should pin down the following. Each searched field finds only its own vehicle. The all-fields search unions the six texts. A non-searched field finds nothing for non-empty text but everything for empty text. The view still points at the stored vehicles and not at copies. Filtering does not move the fleet version.